After the database version conversion reports itself complete ("3210"), a power cut can still lose the final step, the version number and the closing setup writes. They are committed to the file but not necessarily written to disk. The final commit should survive a power loss so that a finished conversion is really on disk.

In Sprawdz_Wersje_Bazy, the last conversion step writes [NUMERWERSJI] through Zapisz_Setup. It then calls polaczenie().Checkpoint(), sets Wersja_Bazy to 6.46 and returns 1. Checkpoint commits the engine's grouped write transaction, so a run stopped in the process either reruns the last step or finds everything in the file. A plain commit probably does not force the data onto the disk, though. A power cut after "3210" is reported could then leave the file without the final step while the user believes the conversion finished.

I'll give Connection::Checkpoint a durable flag that passes through to database().checkpoint(durable), and call it with true only at this final point. The flag defaults to false so the per-step checkpoints in the version loop keep their current, likely cheaper behaviour. Whether jet::Database::checkpoint already takes that argument still needs checking. A test should confirm that this final call requests a durable commit and that the other callers still request a non-durable one.